In the records window, two paths leave it out of step with its data. First, with the category filter ticked, the user gives the record on screen a different category, so it no longer passes the filter. If a record is then renamed or deleted, the description list, the underlying set and the fields can disagree, and the next edit may go to the wrong record. Second, clearing the search box should show the first record, but it seems to fail when that record's description is empty. After either path the window should name and edit exactly the record it shows.

The filter tests already cover a category that no record has, and a tick and untick that bring every record back. They do not cover a record that passes the filter when it is chosen and stops passing while it is on screen. In that scenario the record's category is changed through ComboCategory, and the change is saved, which the database confirms. Rename or Delete then rebuilds the list from the filtered set. Whether the current code requeries, keeps a stale bookmark or matches by text still needs a look. I suspect at least one of these leaves shownId, the combo's current text and the text fields pointing at different rows.

I want one data-driven test with three actions, because each one stresses the rebuild from a different side. Renaming the record that has just left the filter means the rename acts on a row the filtered set may no longer hold. Deleting another record while the out-of-filter one is shown forces a rebuild that must pick something valid to show. Renaming a different record that still passes checks that the rename stays on that record: shownId is Insurance and the box reads "Assurance". I am not asserting which record should be shown after the first two actions. The fixed point is consistency. The list must hold only Accounts records, shownId must be non-zero, the box must read the shown record's description, and TextUserID must match the database row. An edit to TextNotes, committed by leaving to TextLink, must land in that same row. VERIFY_IN_STEP covers the list and set agreement. The limit of at most one message box catches a fix that hides the problem behind error dialogs.

The second scenario is narrower. With three records, one of them having a null description, I choose the third. A search for "o" keeps it shown, and backspace empties the search box. Clearing the search should go back to the first record. The test expects that record to be the nameless one, probably because the null description sorts first. I suspect the current code finds "the first record" by matching description text, or through a combo entry that is empty for this record, and so misses it. Checking TextNotes for "nameless" confirms the fields belong to that row, not only the id.

The fix in the form should probably locate rows by id, not by description. It should also rebuild the list and reposition from the set in one place, so that rename, delete and search clearing cannot drift apart. Patching each handler to re-read the combo text would keep the same weakness with duplicate or empty descriptions. This test file reads the set through a member, rsAccounts. If the form starts exposing the set through an accessor, the existing check in filterThatNoRecordPasses has to call rsAccounts() instead.

The sample data and the db helpers are moving out of the shared test header into a separate RecordsDb.h, which that header includes. So sampleNotes, replaceNotes, idOf, note and rows stay available to this file without any local change. The tests rely on the sample set having exactly four Accounts records with Kestrel Mail among them, which the filter count of 4 pins down, and on Bank and Insurance being Accounts.

Edge cases I want pinned: the record that leaves the filter is the one renamed, a rebuild leaves it out of the list, and a description is null. The delete row also checks that Insurance is gone and Bank survives, so a fix that deletes by stale position would fail.